When `fix` builds its error report, it includes the source of only one notebook cell: the one holding the innermost cell frame of the traceback. When the error comes from a function defined in an earlier cell and called from the cell just run, the report shows only the defining cell. The code the user actually ran is missing, so the model cannot see the call that led to the error. The report should include every notebook cell the traceback passes through, each once, with the cell that was run presented as the failing one.

Today `error_report` walks `traceback.extract_tb` over `sys.last_traceback`. For each frame it asks the shell's compiler, through `format_code_name`, whether the filename is a notebook cell. Cell frames go into the "Traceback of the notebook's cells" block, and `failing_file` and `failing_name` are overwritten on each one. When the loop ends they therefore hold the innermost cell frame. That single file's lines come from `linecache.getlines` and are printed under "The failing cell, ". For a syntax error with no frames, the exception's own `filename` fills the same pair.

The problem is that single slot. When cell 2 calls `f` from cell 1 and `f` raises, the innermost cell frame is in cell 1. The report then shows cell 1 as "the failing cell" and never shows cell 2's source. The call only appears as one line in the frame list. Keeping a second slot for the outermost cell would cover this case. But a traceback can pass through three or more cells (cell 3 calls `g` in cell 2, which calls `f` in cell 1), so I want a list instead.

I'll replace the pair with a vector of (filename, name) pairs, filled in traceback order, which is outermost first. A cell that already appears is not added again. I'll rename the labelling lambda to `note_cell`: it still returns the (kind, name) tuple the frame printer needs, and it also records the cell. To spot duplicates I'll compare filenames with `PyObject_RichCompareBool` wrapped in `need`, since the filenames are Python strings and may not be the same object each time. A linear scan is fine because a traceback rarely touches more than a few cells. The syntax-error fallback becomes a plain `note_cell` call when the list is still empty. It no longer has to check the label itself, because `note_cell` records nothing when `format_code_name` returns None.

When the report is written, the first cell that has source is introduced with the existing `report_cell` text. Later ones get a new "Also in the traceback, " prefix. Since the list is outermost first, "the failing cell" now means the cell the user ran. That deliberately changes which cell carries that label when a function from another cell raises, and the docstring and the comment on the frame loop should say so. A cell whose lines come back empty is skipped. The `first` flag flips only after something has been written, so an empty outermost cell does not use up the "failing cell" heading. The trailing-newline handling stays as it is, done once per cell with the source length read a single time. I need `<vector>` and `<utility>` for the container and `std::pair`.

Edge cases to keep in mind are recursion or repeated calls within one cell, which must produce a single source block, and frames from library files between cell frames, which are still skipped because their label is None. With a syntax error the list holds at most one cell, so the output should look as it did before. The frame block and the final `format_exception_only` text are unchanged.

Tests should define a raising function in one cell and call it from another. They should check that the report shows the calling cell under "The failing cell, ", the defining cell under "Also in the traceback, ", both before the traceback block, and each exactly once. They should also check that a single-cell error and a syntax error produce the same report as before. Any existing test that expected the defining cell to be labelled failing probably needs updating, and prompt documentation describing the report may need a look too.